Several dialogs build their OK/Cancel buttons, right-aligned button rows and folder-browse rows by hand with the same repeated boilerplate. This file's wildcard dialog is one of them. The dialogs should share one construction path so their buttons stay consistent and are easier to maintain.

In TfrmWildCard's constructor I currently create btOK and btCancel by hand. Each gets its label, an object name ("btOK", "btCancel"), and btOK is marked default. The wildcard, select-extension, edit-folder, zip-options and find dialogs all repeat this same five-line block. Some of them also hand-build a stretch-plus-buttons row and an edit-plus-browse row. A shared helper header, widgets/DialogRows.h, lets me replace each copy with one call: okCancelButtons returns the pair, and I unpack it with std::tie into the existing members, so the header files of each dialog don't need to change.

The helper's defaults have to keep the names "btOK" and "btCancel" and the default-button flag. Any lookup by object name or Enter-key behaviour depends on them. TFindDlg passes its own names, OKBtn and CancelBtn. This file only needs DialogRows.h and <tuple>. The grid layout below stays as it is. A test should check both object names, that btOK isDefault, and the button texts.